The calendar tab currently writes a generated page to disk. It writes into the program folder, or into the cache folder when the program folder is an installed, shared one. The tab should show the municipality's calendar without writing any file, so it no longer matters whether the data folder is shared.

Today PanelLoader::loadWebPanels calls calendar_page::write with the calendarios folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(), then opens the written file. To support this, the panel host interface carries cacheFolder() and mayWriteInProgramFolder(), and DataTabs keeps a programFolderShared_ flag. That flag is set through setProgramFolder(folder, shared) and derived from data.shared in TBase. HeadlessPanels, writeMunicipalReport and MunicipalProfile also pass a cache folder around. All of this exists only so the calendar page has somewhere writable to go.

I can load the HTML straight into the view with loadHtml, built by calendar_page::html(calendarImage). Its base URL is the calendarios folder, so relative references still resolve. That way nothing is written, and the shared flag and cache folder lose their only consumer. I will drop the shared parameter from setProgramFolder at every level. I will also drop cacheFolder from the host interface and from its implementations in DataTabs and HeadlessPanels. MunicipalProfile's constructor and writeMunicipalReport lose the cache-folder argument as well, along with the QStandardPaths includes.

Any remaining callers of these signatures, in tests or the command-line report path, still need a look. A test should check that the calendar view loads content whose base is the calendarios folder, and that no file appears in the program folder or the cache folder.